TRichEdit's BorderStyle uses the constants bsNoBorder and bsSingleBorder. These do not match the published enum names, which are "bsNone" and "bsSingle". Code should use bsNone and bsSingle instead. Values passed to SetBorderStyle other than none should also behave as a single border, so the property and the window style always agree.

Today CreateParams adds WS_EX_CLIENTEDGE only when border_style_ equals bsSingleBorder, and the class registration defaults BorderStyle to bsSingleBorder. The registration already exposes the names "bsNone" and "bsSingle", so the C++ constants disagree with what users see. I am switching to bsNone and bsSingle everywhere: in CreateParams, in the registered default, and in the read-only test that calls SetBorderStyle. Other callers across the project probably need the same rename and still need a look.

SetBorderStyle currently stores whatever value it gets. With TBorderStyle possibly shared with other controls, a value other than bsNone or bsSingle could arrive. CreateParams would then drop the client edge while the property reported something odd. I am normalizing any value that is not bsNone to bsSingle before the equality check. That way a redundant set still returns early and skips RecreateWnd. The test should pin down that the default has WS_EX_CLIENTEDGE and that setting bsNone clears it.